The Python binding for Position still reaches into the interpreter's internals. It uses the unchecked tuple and dict size macros, reads the free slot straight from the type struct, overwrites the type's name field after creation, and uses a dict accessor that is probably outside the limited set. The binding should work only through public, checked calls, so it no longer depends on the layout of CPython's structures. From Python, nothing may change: the class still shows as plain "Position", its `__module__` is "builtins", its `__doc__` is None, no warning appears at creation, and the constructor still rejects arguments.

Today `position_new` checks its arguments with `PyTuple_GET_SIZE` and `PyDict_GET_SIZE`, and `position_dealloc` calls `type->tp_free` directly. `create_position_type` builds the class from a spec named "builtins.Position", because a dotted name sets `__module__` without complaint. It then uses `PyType_GetDict` to put None in `__doc__`, and finally writes "Position" into `tp_name` so that reprs and messages spell the class the way they spell int. Every one of those steps reads or writes a struct field, or calls something that is probably outside the limited API. The `tp_name` write is the worst, because it patches interpreter-owned memory after the fact.

The argument checks are the easy part. The interpreter always passes a tuple, and a dict or null, so `PyTuple_Size` and `PyDict_Size` cannot fail there. I'll leave a comment saying so, so nobody adds error paths that can never run. For dealloc I fetch the free function with `PyType_GetSlot(type, Py_tp_free)` and call that, then decref the type as before.

The name is the real problem. If the spec is the bare "Position", then `tp_name` is right from the start and I never have to touch it. But a spec name without a dot leaves `__module__` unset and raises a DeprecationWarning, unless the new class's namespace already holds `__module__`. I can't add it to the namespace before `PyType_FromSpec` runs. I can, however, give the type a getset entry called `__module__` with null getter and setter. That places a descriptor under that key, so the interpreter finds the name present and stays quiet. Right after creation I overwrite that key with the interned string "builtins". The placeholder is never visible from Python.

The other route the code suggests is to keep "builtins.Position" and keep fixing things up afterwards. That always needs a write to `tp_name`, which is exactly what I want to drop. The type is immutable (`Py_TPFLAGS_IMMUTABLETYPE`), so setattr on it is refused, and its namespace can only be changed through the dict object itself. For a heap type, `PyObject_GenericGetDict` returns that dict. I set `__module__` and `__doc__` in it and then call `PyType_Modified` so the attribute cache drops any stale lookup. The `__doc__` fix is still needed, because the doc slot's text after the signature is empty, and the interpreter reports that as "" and not None. If the dict, the interned string or either set fails, I return nullptr while the PyRef still owns the type, so it gets cleaned up. I only release it after everything has succeeded.

Other code that reads `tp_name` or uses the unchecked tuple macros needs the same treatment. The argument binder does both when it reads `kwnames` and when `text_argument` reports a wrong type, so it has to use the checked calls and get the type name in a public way too. I should search the rest of the binding for direct `Py_TYPE(...)->` field access and other macros as well.

Tests should pin down the visible behaviour. `Position.__module__` is "builtins", `repr(Position)` names plain Position, `Position.__doc__` is None, and the signature still comes from the doc. Creating the class with warnings turned into errors must not raise. `Position(1)` and `Position(x=1)` raise TypeError with the no-arguments message. Subclassing still fails, setting attributes on the class is still refused, and creating and dropping many instances frees them cleanly.